The benchmark timing helper reports wall time, process CPU time and the calling thread's total CPU time. It cannot show how much of that thread time is spent in user code and how much in the kernel. Benchmarks such as the flashing run spend much of their time in sleeps and socket calls. They need the thread's CPU time split into user and system parts so we can see where the per-block cost goes.

Today `measure` takes the process CPU time and the thread CPU time before and after the body, times the wall clock with `steady_clock`, and fills `Run` with three figures. The thread figure comes from `threadCpuSeconds`, which reads a timespec-based clock, so user and kernel time are summed into one number. For the flashing benchmark, which pauses after every block and does a socket write and read per block, I want to know whether the cost is syscalls and wakeups or our own code. One total cannot answer that.

I'll add a small helper that calls `getrusage(RUSAGE_THREAD)` and returns user and system seconds as a pair built from `ru_utime` and `ru_stime`. `measure` reads it before and after the body and stores the differences in two new `Run` fields next to `threadCpu`. I'm keeping `threadCpuSeconds` for the total rather than summing the rusage fields, because rusage has only microsecond resolution and is accounted differently. So user plus system need not match `threadCpu` exactly, and a test should allow for that. It should only check that both parts are non-negative and roughly add up. `<utility>` is needed for `std::pair`. Callers that print `Run` probably need a look so they can show the new fields.